When the shell operation runs a command, the child inherits Pavonix's whole environment, including Pavonix's own variables such as PAVONIX_TOKEN, the browser-mode token. Any command a model asks to run can read that token with a plain `env`. Pavonix's own variables should stay with Pavonix. A command should still see every other inherited variable, so that ordinary tools and user settings keep working.

Today the shell operation passes its environment through unchanged. The existing test proves that by setting PAVONIX_SHELL_TEST and echoing it back from the command. That test will break once the PAVONIX_ prefix is filtered, so I rename its variable to SHELL_OPS_TEST. That keeps its point, that the rest of the environment is still inherited, without touching the prefix. I filter by prefix and do not drop only PAVONIX_TOKEN. A list of names would miss the next Pavonix variable someone adds, and the prefix is the clear line between what belongs to Pavonix and what belongs to the user.

The filtering has to happen where the child's environment is built. I don't want to unset anything in the parent process, because Pavonix itself still needs the token and other variables there. The child should get a copy of the environment with every entry starting with "PAVONIX_" removed. I still need to check how the spawn helper passes the environment today, whether through execve with an explicit envp or by inheriting environ. An entry whose name only contains PAVONIX_ somewhere other than at the start should stay. The match is on the start of the entry.

For the test I add PavonixOwnVariablesAreNotInherited. It sets PAVONIX_TOKEN, PAVONIX_SHELL_TEST and SHELL_OPS_TEST through test::ScopedEnv, so they are restored afterwards. To use that helper I include support/session_bus.hpp. The command counts PAVONIX_-prefixed lines with `env | grep -c '^PAVONIX_'` and then echoes SHELL_OPS_TEST. The expected result is exit code 0, empty stderr, and stdout "0\nother\n". grep -c prints 0 even when nothing matches, and the echo runs after it regardless, so the whole command still exits 0. The test covers both sides at once: none of Pavonix's own variables reach the child, and other variables still do.